A registry setting whose bytes are not one clean text is read as if it were the program's own today. That covers an odd byte count, and also a NUL before the end, where the text is cut at the first NUL. Such values should be treated like other foreign values: read gives nothing, write leaves them untouched, and the reason is logged in cindrel.settings.

Today readValue accepts any REG_SZ within the size cap and builds text from size / sizeof(wchar_t) units. A trailing odd byte is silently dropped, and the text is truncated at the first NUL. So "2024-01-01\0junk" reads as a date the program believes it wrote, and a later write would overwrite data we don't own. I'll reject an odd byte count with "it is not UTF-16 text: it has an odd number of bytes". I'll strip only one trailing NUL, so values with or without a terminator still read alike. Any NUL left after that makes the value Unusable with "its text holds a NUL before its end". The class comment and readValue's comment need to say this.

While here, the INI store and the registry store each carry the same leftAlone logic: warn once per reason, and log at debug level when the same reason repeats. I'm moving that into one shared logLeftAlone in the logging header. RegistrySettingsStore::leftAlone becomes a thin call to it, and IniSettingsStore's private leftAlone is removed. I'm also dropping the reinterpret_cast wide() helper in favour of toStdWString().

Tests should cover these cases: a value with a terminator, without one, with an odd length, and with an embedded NUL, plus a check that write leaves the last two byte-for-byte unchanged.